The game's main loops own the thread forever: the paced (scripted/replay) runner and the windowed runner each spin their own infinite loop and sleep between iterations. That cannot work in a browser page, whose host drives the loop itself and must never block. The paced runner's work needs to become callable one step at a time, so a browser host can drive it, while desktop behaviour stays as it is.

Right now RunPaced is one infinite loop. Each pass checks for a shown window, and while the feed holds it drops held real time, takes input and waits a short fixed interval before continuing. Otherwise it plays what is due against the feed's limit and the next timer, then calls the frontend's WaitUntil on the earlier of the two, or -1 when neither is set. Because the sleep sits inside the loop, no outside host can interleave its own work. I am splitting one pass into PacedTurn, which does the same work but returns the wake time instead of sleeping. In the held case that is NowMicros plus kHeldWaitMicros, and in the normal case it is the computed wake. RunPaced then simply loops WaitUntil over PacedTurn, so desktop behaviour is unchanged.

The inner for(;;) stays because the part of the body I am not touching may still loop internally. The game's end still arrives as a thrown ProcessExit, which lets the frontend's Loop catch it and pass it to the run's end handler. Tests should check that a scripted headless run produces the same trace and exit status as before.